The staged-driver conformance test adds its driver by hand. It asks for the printer driver directory, writes stub files there, and fills a DRIVER_INFO_3A record before calling AddPrinterDriverA. A new print-job conformance test needs the same steps to stage a driver before it can add a printer and queue a job. The driver-version test also fills the same fields again. This setup should be written once and shared, so each test does not carry its own copy that can drift from the others.

Right now the StagedDriverFiles test does four things inline. It calls GetPrinterDriverDirectoryA and appends a backslash. It writes each named file into that folder with WriteWhole, using the file's own name as its content. It builds a DRIVER_INFO_3A at cVersion 3, where the first three names become the driver, data and config paths and the fourth becomes a double-NUL-terminated dependent list. Then it calls AddPrinterDriverA at level 3. The new spool test (APurgedJobTakesItsSpoolFile) needs exactly this with three files and no dependents. The DriverVersion test fills the same cVersion, name and path fields on a DRIVER_INFO_6A. So I am moving this into a shared staged_driver helper. Folder() returns the directory with its trailing backslash, or an empty string if the lookup fails. Add(name, files) writes the files and adds the driver. A Describe overload fills the common fields of a driver info record.

In this test I replace the inline code with Folder() and Add() and drop the WriteWhole using. Add has to handle a file list with no fourth entry by leaving the dependent files empty. Here it must still produce the same double-NUL list as before. It should leave GetLastError alone on failure, because the assertion streams that value. The test's expectations about the "3\\" version folder and the Wine branch stay as they are, so the test should pass just as it does now. The empty check on Folder() replaces the old ASSERT on the directory call.